The Documents sweep treats any hidden name that ends in ".partial" as a stale partial save of ours. It cannot tell which file such a name would have become, so a partial save cannot be checked against its target. The rule for removing a leftover, which is to remove it with everything it holds only if nothing in it changed after a cutoff and without following links, exists only inside that one sweep. The other cleanups, such as the recorded folders and the ".temporary" items, need the same rule. Partial saves should be recognised by their full name pattern, and every sweep should remove old leftovers the same way.

Today this helper file offers `isPartialName`, which only checks for a leading dot, a ".partial" ending and something in between. It also offers `holdsExactly`. The age logic lives privately in the Documents sweep: `modified` turns a stat's mtime into a system-clock time point, `lastChange` walks a folder recursively with `fstatat` and `AT_SYMLINK_NOFOLLOW` and gives up on anything it cannot read, and `removeIfOld` removes the item only when the newest time found is not later than the cutoff. The Documents sweep now has to ask whether a name is a partial save of a particular folder, and the recorded-folders and temporary-item code wants the same careful removal. Three private copies of the walk would drift apart, so I am moving `modified`, `lastChange` and `removeIfOld` here into `detail`. They will use a shared `LeftoverTime` type, which the header must declare as the system-clock time point. `modified` stays file-local as a static.

For names I am adding a parser that returns the target a partial save would replace. It requires the form ".<name>.<tag>.partial", where the tag is digits, a dash, then digits, and it returns the name. I take the last dot inside the inner part, so a target with dots of its own, like "a.b.txt", comes back whole. A dot at position 0 means the name is empty, so I reject it. A tag with no dash, an empty side, or a non-digit, including a second dash (the first dash splits, so "1-2-3" leaves "2-3"), is not a partial save. What the two numbers mean is probably set where saves are written, and I should check that writer to be sure the pattern matches what it produces. I keep `isPartialName` as the first gate rather than copying its checks.

I am keeping `lastChange` all-or-nothing on purpose. If any entry below a folder cannot be stat'ed, opened or listed, the whole item counts as unknown and stays. That is the conservative choice for deletion, since a folder we cannot read fully may hold something new. `removeIfOld` still turns `removeItem`'s error result into a boolean by negating it, and it still treats a change after the cutoff as a reason to keep. A change exactly at the cutoff is old enough.

The callers need updating. The Documents sweep drops its private copies and its `using` aliases and calls the `detail` ones. The recorded-folders code probably needs these helpers as well, which is worth checking as I wire it in. While here I am also tidying the `struct stat status{}` initialisation and the wrapped `read` call in `holdsExactly`, which changes no behaviour.

Tests should cover the parser on a plain name, a dotted name, a missing tag, a tag without a dash, empty or non-digit sides, a double dash, and ".12-3.partial", which must yield nothing. For age, a folder whose nested file is newer than the cutoff must survive `removeIfOld`. An old tree must go entirely. A symlink must be removed as a link and its target left alone. An unreadable subfolder must keep its parent.